When a termination signal arrives during the mkdir of a folder for an output, clean-up can find that folder made but not yet marked, and it stays behind. This is seen especially on FUSE drives, where mkdir is a round trip to the driver. The making and the marking should be one step as far as the signal is concerned, on any thread, so that no empty leftover folders remain.

Right now makeMissingFolders calls fs().makeFolder(*next, false) and only afterwards calls platform::trackFolderMade(*next). A signal that lands between those two calls, or during a slow mkdir on a FUSE drive, hits a window where the folder exists but no slot records it, so removeEveryTrackedFile never rmdirs it. I can't just mark the folder before calling mkdir, because then clean-up could rmdir a folder that was already there. So the platform side gets a single makeTrackedFolder that claims a slot flagged making, as the working-folder slots already do, and clears the flag once mkdir succeeds. Clean-up skips any slot still flagged making, since this run never made that folder.

The FileSystem interface needs a matching virtual. Its comment states the mode (0777 less umask), the removal of the folder while empty, and ECANCELED with nothing made once clean-up has begun. Every FileSystem implementation and test wrapper has to forward it. The callers keep handling EEXIST the way they do now. The signal test should add an output-folder step alongside the placement and working-folder steps, and should check that nothing of it stays.